The fuzz seed generator writes starting inputs for the world, roster, texture and save readers, but gives nothing to the reader of gamepad mapping files. The game's data folder ships no mapping file, so there is no real file to copy, and a fuzzer on that reader would start from an empty corpus and take a long time to reach valid text. The pad mapping corpus should get a few small, hand-written files in the SDL text form: a valid mapping and the awkward cases a user's or downloaded mapping file can hold.

Today main builds the corpus folders one reader at a time. world_seeds, roster_seeds and texture_seeds take their inputs from the data folder, often by copying a whole folder of real files. Then the working folder is switched to a temporary one and save_seeds writes the files the game saves. Mapping files follow neither pattern: they are plain text, one pad per line, and none come with the data. So I will build the text in code and write it with seed into a "pad_mappings" corpus, in a new pad_mapping_seeds called right after texture_seeds. It needs no data path. Whether a fuzz target already reads that corpus name still needs a look.

The seeds should each cover a branch a mutator would rarely find alone. The first is a comment line followed by one full, valid Linux mapping, built from a 32-character GUID string. The second uses half axes (+a0, -a1), an inverted axis (a2~), a hat-style dpad through a negative axis, CR LF line ends, and a second line for Windows, whose GUID is the shared one cut to 31 characters plus a final digit. The third puts a 1100-character name on one line before the full line, so that a reader that skips an overlong line whole and goes on to the next gets exercised. The fourth holds damaged fields: a short id, a line with only a GUID and no name, an empty element, out-of-range button, axis and hat numbers, an unknown element name, and an element with two colons.

Size and file-type limits (folders, pipes, files over 1024 KB) are covered by the gamepad unit tests rather than by seeds, because corpus files should stay small. A useful check is that the generator still runs cleanly and the new folder holds four files with the expected text.